On a small screen the practice window does not fit: the side column stays at the answer panel's full width even between runs, so the page and the records get squeezed. The all-correct window is also too narrow, so its title is cut off next to the icon and title-bar buttons, and its caption may be clipped. Both should show their contents whole.

Between runs, TfrmRenshu keeps its side column at SideWidth, which the answer panel needs during a run. Only the run buttons show at that point, and they need less. I give the column a narrower width between runs and restore the full width in one place whenever the answer panel is shown. The four colour choices go into a two-by-two grid so they fit the narrower column. The page's width cap is lifted when the records are hidden. The all-correct window probably needs a minimum width worked out from its title and caption text, not a fixed size. I still need to check how TfrmZenSeikai sizes itself.

The practice window tests cover runs, not this dialog, so I add a test that starts the desk fixture, shows `zenSeikai` and processes events. I cannot read the real title bar, so the test estimates it. It takes a bar height of the application font's height plus 8 and requires the window width to be at least the title's advance, plus four bar widths for the icon and three buttons, plus 16. It also checks that the contents rect of `lblSeikai` is at least as wide as its text. That catches a caption narrower than its text, whether it is clipped or wrapped.